Recording a game with a recording file set keeps every press in memory and writes the replay only when the game ends normally. If the game crashes or is killed, the whole recording is lost, and that is exactly the run one most wants to replay. Recording should save what has been played as it goes, so an interrupted game still leaves a replay of everything up to that point. Loading such a cut-off replay should still play its complete lines and warn about the broken tail instead of refusing the whole file.

Today the header declares a RecordingKeyboard that wraps another keyboard, notes each press it reports into an in-memory Replay, and exposes it through recorded(). Nothing reaches disk until a caller passes that Replay to saveReplay at the end. The desktop front end only checks up front that an ofstream on the record file can be opened, so a crash between that check and the save leaves an empty file. The cause is that the recording lives in memory until the end.

I replace the wrapper with a writer that streams to disk: open() writes the header to PATH.part, append(pass, keys) writes one pass line and flushes it to the system straight away, and finish() moves PATH.part over PATH. Writing to a side file means an existing PATH stays intact until the new recording is complete, and an unfinished recording remains as PATH.part, readable as a replay. discard() covers a game that never started, so no empty part file is left behind. A failed write only sets failed_, and finish() reports it, so the game loop never has to check a status per pass. The writer owns a FILE*, so it cannot be copied, and its destructor has to deal with a file that is still open.

A killed process can stop partway through a line. So parseReplay and loadReplay get an optional warning out-parameter: if the last line has no trailing newline and does not parse, it is dropped, the warning says so, and the complete lines before it still load. A malformed line anywhere else is still an error. The defaulted pointer keeps existing callers compiling. Recording now belongs in a session type in the app layer, which the desktop and web front ends and the tests use in place of wiring keyboards together themselves. The desktop prints the warning and reports recordTo's error.

Tests should check that a recorded game replays to the same state dumps. They should check that a truncated final line loads with a warning while a bad line in the middle still fails. They should check that an unfinished recording is left in PATH.part and that finish() leaves an earlier PATH untouched until it succeeds.